The save dialog always opens wherever the platform decides, with only a bare suggested name, so users keep navigating back to the folder they want. It should open in a chosen folder with the name filled in. Code also needs a testable source for today's date, for example to date a suggested file name.

Right now RealSaveFileDialog::askSaveFile passes suggestedName straight to QFileDialog::getSaveFileName as the starting path. A bare name gives Qt no folder, so the dialog opens wherever Qt decides. I am widening the SaveFileDialog interface to take initialFolder. The real dialog then passes QDir(initialFolder).filePath(suggestedName). The alternative is making callers join the folder and name themselves. Keeping them separate lets the scripted double record folders and names independently, so tests can assert each. If initialFolder is empty, QDir("") refers to the current directory, so that case probably still needs a look.

I am also adding today() to Clock. RealClock returns QDate::currentDate(). FakeClock gets a fixed date, so anything that dates a file name stays deterministic in tests. Every Clock subclass has to implement the new method, including the ad-hoc one inside the delay test. Callers of askSaveFile elsewhere probably need updating. Tests should pin down the folder and the suggested name the dialog receives, plus cancel returning empty.